Cutting a text into pieces at a one-byte delimiter is one of the most common things parse is used for, for example `collect [any [keep to "," skip]]` or `keep thru ","`. Today every round of such a loop still goes through its items one by one, even though the work is a single byte search and one kept piece. Written with a char delimiter such as `#","`, the search does not even get the byte search that a one-character string gets. These loops should run much faster, with the same results, the same kept pieces and the same error reporting as before.

Today the quick loop reads the rule block, pushes it as `held`, fetches its `QuickPlan`, and then calls `quick_round` for every round. `quick_round` interprets the plan's ops through `quick_op` and the item stepping, counting items, setting `last_keyword_` and restoring the position on failure. For `keep to X skip` that means three items of general dispatch around what is really one byte search and one call to `keep_part`. Separately, `search_byte_of` only gives a byte for a one-unit string that is not a tag. A char literal falls to -1, so `to #","` is searched the slow way even though it means the same thing.

The char case is cheap to fix. I read the code point with `cell::get_int` for `TypeId::Char`, keep the existing path for strings, and apply the same test to both: the code point must be at most 0xFF, and either the parse is case-sensitive or `caseless(c)` holds. Tags stay excluded, and anything wider than a byte still yields -1.

For the round itself, I recognise the shape once, when the block is read, rather than per round. I also avoid a general speedup of `quick_round`, because that is a much larger job. The check only passes if all of these hold: the head index is not negative, we are inside a collect (`collect_depth_` is nonzero) that does not insert (`collect_inserts_` is false), the input is text with one-byte units, and the plan from the head has exactly 3 or 4 ops. The op at the head must be `Keep` whose arg is the next op, that op must be a `Search` with a byte and `next == i + 3`, and an optional fourth op must be `Skip`. I record the byte, whether it is `thru`, whether `skip` follows, and the three items for `last_keyword_` in a small struct. Filling it allocates nothing. It is recomputed exactly where the block is reread, that is, whenever `read_at` differs from `g_stamp`.

The specialised round has to reproduce every effect `quick_round` has on these items. It adds two to `g_items_taken` (one more for the skip), sets `last_keyword_` to the search item and then to the skip item, and calls `search_byte` with the `thru` flag up to `in.stop`. On a miss it resets `pos_` to the round's start, calls `clamp()` and reports `Failed`. On a hit it moves to the found position and calls `keep_part(start, false, false)`. The skip fails, again restoring the start, when the position has reached `in.stop`; otherwise it steps one byte. I keep the struct's reading across rounds on the assumption that nothing in such a round moves `g_stamp`. Appending through `keep_part` is the one thing that could, so that assumption still needs a look before I rely on it. The class header also needs the forward declaration and the two new member declarations.

Edge cases to watch: a delimiter at the very end with `skip` must fail, not run past `stop`; `to` and `thru` differ only in where `search_byte` leaves the position; a case-insensitive parse with a letter delimiter gets no byte, so it must fall back; and wide-unit text or a collect into an existing series must take the old path.

Tests should compare results against the general path for `keep to` and `keep thru`, with string and char delimiters, with and without `skip`, including a missing delimiter, a delimiter in the last position and an empty piece between adjacent delimiters. They should also check that a failing round leaves the position and the reported keyword as before, and that the shapes which must fall back still behave as they did.